Filing many mails into an IMAP-backed box today queues the replay work one row at a time, with one insert per mail. We need to queue a whole set of work rows at once, inside the caller's transaction, so a large move stays fast. It must also stay all-or-nothing: if any row is invalid, no rows are written.

Right now queueImapWork validates one ImapWork inline and runs a single INSERT ... RETURNING ilistid, either on the given connection or through execSql. The new filing code (FileIntoNode) may need one list-type-0 row per mail, and looping over queueImapWork would mean one round trip per mail. That probably works, but it is slow. I'll pull the per-kind checks out into a local checkWork so both entry points share them. The batch function checks every row before it writes anything, so one bad row throws std::invalid_argument and nothing reaches the table. It takes a Connection reference, not a pointer, because it only makes sense inside the caller's transaction.

For the write I'll use a single statement that unnests one int array per column, with NULL for empty optionals. The uidl values are text from the server, so I won't splice them into array-literal syntax. They travel as a JSON array and get expanded WITH ORDINALITY to keep row order. An empty vector returns 0 without running anything. Tests should check: the row count, that NULLs stay NULL, that uidls containing commas, braces or quotes survive unchanged, that rows keep their order, and that a mixed batch with one invalid row writes nothing.